The bounds that let the pass search skip minutes where the satellite cannot be seen are not reliable enough, and the pass search depends on them. The skips must never step over a minute at which the satellite is above the user's minimum elevation, not just above the horizon. This must hold forward and backward in time, from northern, equatorial, southern and polar sites. Where a skip does land, the crossing times found must not depend on how far the skip went.

Right now hiddenMinutes takes the largest of three separate counts: SamplesOutOfReach from the site angle, SamplesOffPlane from a signed PlaneAngle, and SamplesAlongTrack. The plane count only knows a scalar angle, so it cannot take the site's latitude into account. A site's distance from the plane changes at a rate that depends on where the site sits relative to the Earth's axis. I am reworking SamplesOffPlane to take the site, r and v, with a planeTurn rate held in ReachBound. I am also tightening the margins. It is simplest to gather all three counts behind one SamplesHidden(reach, site, r, v, elev, range, step), so that hiddenMinutes and the test call the same thing. The direction stays signed through dir * kMinute.

In crossing, the out sample can be one the bound skipped to without ever computing its elevation, so out.el is NaN. In that case gout is NaN and the trials fall back to bisection, which makes the result depend on the step length. So when out.el is NaN I call p.visible(out.t) and refill out with p.edge(out.t) before working out the gaps. The test should check every minute over a day for minimum elevations 0 and 10 and for several latitudes. No skip in either direction may cover a minute that is up, and the total number stepped must stay large so the bounds still do useful work.